When a scan's root folder goes away mid-run, the walk reports every folder beneath it as unlistable. This happens when the root is unmounted, renamed or replaced. Users get a flood of diagnostics and spurious "missing" files. The scan should instead notice that the root itself is gone, say so once, and stop.

Today the header offers CheckRoot, which gives an errno for an unusable path, and IsDirectory. Neither can tell whether the path still names the same folder it named when the scan began. If the folder is renamed, the path may name nothing or a newcomer. If a mount goes away, the path still names a folder, but it is the one that lay beneath the mount. So a later existence check is not enough. I will note the device and inode, after links, when the run starts, along with whether the folder is a mount point. Later, when a listing fails or comes back empty, I compare against that. Taking the note costs one statx call and opens nothing. statx is chosen over stat because it also reports STATX_ATTR_MOUNT_ROOT, which I only trust when the attributes mask says that bit is supported.

The comparison is false in four cases: the path cannot be looked at, it is not a folder, the device or inode differs, or it was a mount point and no longer is. If nothing was noted, it falls back to asking whether the path names a folder now. The walker then needs a RootGone diagnostic and a check on the source before it reports a failure. Tests should cover a rename, a replacement and a plain folder that stays put.